When the operator moves the list's current row away from the recording that is loaded, the status line no longer makes clear what Play will do. It should keep naming the loaded file. It should say "Playing …" while that file plays or while its own row is current, and "Loaded …" when another row is current and it is paused. That way the operator always knows what Play will play.

Today the status line says what was decoded, and nothing updates it when the list's current row moves or when the player pauses. On another row it can therefore mislead. I want the load sequence to own this text. It knows when it is in the Loaded state, which recording is loaded and what the player's status is, so it can pick the "Playing" or "Loaded" prefix for the current row. The driver calls it whenever the selection model's current index changes, and probably also on player status changes through a new subscription. While nothing is loaded, or while decoding is still running, the line has to stay with whoever owns it at that moment. I am also changing MarkLoadedRow so it matches by recording number and path rather than by base file name. Two tables can share a file name.

The widget test should move down one row while playing and expect "Playing " plus the name. Then it presses Space and expects "Loaded " plus the name, with the current row staying at 1. A unit test on the load sequence should cover four more cases. The line is untouched before anything is loaded. It reads "Loaded" for a null current row. It reads "Playing" for the loaded recording's own row even when not playing. It shows the decoder's text while a new decode is running.